The remote dialog's control-id header only lists ids. Every caller that needs to know whether a control sends a command while pressed, is a tab, or takes its caption from the kind's rows repeats the same id-range checks. The dispatcher also keeps its own copies of the fixed keys' commands. These answers should have one shared home so the remote windows built on template 20845 cannot drift apart.

Right now RcnButtonDispatcher::nCommandOf walks the id ranges itself: kKindKey, kDubKey, kPowerKey, then the function, every-page and page key ranges. It carries private kKindKeyCommand and kDubKeyCommand constants that duplicate the commands already stored in the layout's FixedKey entries. I'm moving the command lookup into the layout as tlxRcnKeyCommand, keyed by kind, page, rows and id, so the fixed commands come from kKind, kDub and kPower. The dispatcher then only forwards to it. Because that function and the other remote windows also need to classify ids, I'm putting small constexpr predicates in this header next to the ids. bIsSendKey covers exactly the ranges the lookup handles. bIsTab covers kTabs up to kTabCount. bIsTableKey covers everything from kFunctionKeys upward except power and the tabs.

The tricky part is bIsTableKey. It depends on id ordering: it assumes power and the tabs are the only ids at or above kFunctionKeys that aren't laid out from the kind's rows. I need to check that against the full id list. The header comment also changes to describe the template rather than the preset window only. A test should check that bIsSendKey holds at each range's first and last id and fails one past the end, that tabs are not table keys, and that nCommandOf returns the same values as before, including -1 when rows are null.